The game-data code (the shared-memory table loader and the map file loader) writes its errors, warnings and info lines straight to the log component's global object. That ties anything that uses this code to the log component. When the code is built into a separately loaded library, or into a program that does not carry that component, the lines have no proper place to go. The game-data code should log through an output of its own that the embedding program supplies. The message texts and levels should stay as they are, so existing log readers keep working.

Today every diagnostic in CPellwyn goes through LogObject() from components/LogComponent.h. That covers creating and mapping the segment, posting WM_MAPMANAGER_LOAD_SHAREDATA, loading the system tables, trimming oversized player and item tables, the earlier-build holder warning in WaitForShareLock, and a release by a thread that does not own the lock. CMapFileLoader does the same for skipped lines, unreadable files, per-map debug lines and its summary. So the game-data module reaches into the host's logging singleton. Whoever links it must also link the log component and share that one object.

The netcore side is already moving away from this. CTiravo stops calling LogObject() and uses TiravoLog(), a function-local ComponentLog whose source comes from whatever host was set through SetHost, and the loader hands the core a tagTiravoHost that carries &LogObject. The status server also drops its packet::SetLogSource(&LogObject) call. I want game data to follow that same shape. It should have one accessor owned by the module, which I'll call GameDataLog(), declared in a GameDataLog.h next to these sources. The log component include goes away from both files.

I could pass a log pointer into the CPellwyn and CMapFileLoader constructors instead. But that spreads a parameter through every owner of these objects, and the static-style call sites in the loaders would still need something to reach. A module accessor keeps each call site a one-word swap. It also matches the TiravoLog pattern, so there is one idiom to learn. Keeping the operator-arrow form means LogError, LogWarn, LogInfo and LogDebug with the same printf-style arguments continue to work unchanged. That depends on GameDataLog() returning something with operator-> the way ComponentLog is used for TiravoLog, so I should check this when I write the header. Apart from re-wrapping for the longer name, the format strings and arguments stay identical.

The edge case that matters is logging before any source has been supplied, or after it has been cleared. CPellwyn::OpenSegment or LoadMapFile may run early in startup. A call then must not dereference a null source. I still need to check what ComponentLog does with no source. It should probably drop the line or fall back rather than crash, and the game-data accessor must behave the same way. Setting the source should be done once, by whoever embeds the module. I need to find where that wiring belongs for the programs that use CPellwyn and CMapFileLoader. Otherwise their lines silently vanish where they used to appear.

Beyond these two files, any other game-data source that calls LogObject() needs the same switch. The build for the module should stop pulling in components/LogComponent.h. I will search the module for remaining uses. Each program that embeds game data then needs a line that points the new log at its own log object.

A test should pin down three things. With a source set, a failing LoadMapFile on a missing path produces its error line through that source, a malformed map line produces the "line skipped" warning, and LoadShareData with an uninitialised view reports "is not initialised". With no source set, the same calls complete without crashing. ReleaseShareLock from a thread that does not hold the lock still warns and returns without changing the lock depth.